The structure settings have no place for the CIN, the national identification code that every Italian accommodation must show wherever it is advertised. Today the owner cannot record it, nothing checks it, and it appears on no bill, courtesy copy, e-mail or published room calendar. It needs to be kept with the rest of the structure's data in Struttura.ini. A wrongly typed code should be caught in plain Italian with the reason, both while typing and when the data is checked. Once it is known, it should appear wherever the structure presents itself.

Right now the structure module reads and writes Struttura.ini through the kKeys table of key names and Data members. `problems` checks the data: the municipality code must be nine digits, and rooms must not be listed twice. `headerLines` builds the bill header from the name, the address, "CAP Comune (Provincia)" and "P.IVA ...", and drops blank lines. None of this knows about a CIN. Adding one means a new `cin` member in Data, a "CIN" entry in kKeys, and a check in `problems`.

A CIN is "IT", six ISTAT digits, one letter for the kind of structure, then a code, 18 characters in all. I'll check it against the anchored pattern `^IT[0-9]{6}[A-Z][A-Z0-9]{9}$`. When it fails, a bare "wrong" is no help to someone copying a code off a letter from the Ministry. So I'll split the check into two functions. `cinReason` returns only the reason, such as "ha %1 caratteri invece di 18", and the form shows it next to the field while the user types. `cinProblem` wraps that reason in a full sentence that quotes the code and explains the format, for `problems`.

The order of the tests in `cinReason` matters. Length comes first. After that, positions 2 to 7 and position 8 can be read safely. I can reuse the existing `allDigits` on `QStringView(c).mid(2, 6)`. Any failure left over after those tests must be a character that is not an uppercase letter or digit in the last nine places, so that becomes the fallback message.

Blank input counts as correct, because the CIN is optional. The input is trimmed first. Lowercase input fails the pattern and would get a message such as "non comincia con IT" rather than one about case. The form uppercases as the user types, but a lowercase value typed straight into the ini file would be reported that way. I'll keep the pattern strict anyway, since the printed code should look exactly as assigned.

For display, a small `cinLine` gives "CIN IT...", or an empty string when there is no code. `headerLines` appends it after the P.IVA line, and its blank filtering drops the line when there is no CIN. The calendar publisher only needs the current code, so `currentCin` loads the file at `path()` and returns the trimmed value, or empty when the file is missing or unreadable. That keeps publishing working without a CIN. The header file needs its comments updated for the new key and functions. The form needs the field, a validator, uppercasing and the live reason label. The calendar code can use the code in its calendar name. The new `QRegularExpression` include goes here too.

Tests should pin down the following. A valid code gives no reason. A blank or whitespace-only value gives no reason. Wrong length gives the reason with the count. A missing "IT" prefix, non-digits in the ISTAT part, and a non-letter at position 8 each give their own message. A bad character at the end gives the fallback message. `problems` includes the full sentence. `headerLines` gains "CIN ..." only when a code is set. The value survives a save and load round trip.